On the Doppler screen, the wavelength, speed and angle can only be set by dragging or stepping their sliders. The readout beside each slider shows the value but does not accept one. Users, and keyboard or screen-reader users in particular, want to type an exact value into the readout and have its slider and the picture follow. Tab should move from each slider to its readout. A value being typed into one readout must not be wiped when another value changes, for example when a click on the chart sets the speed. The other simulation screens need the same behaviour.

Today the Doppler screen's constructor wires the look-from buttons and the play button and leaves the three readouts as plain displays. showReadouts rebuilds every readout text from Readouts(state_) on each change and writes all of them through setText. The chart's accessible description also reads the speed straight from ui->speedText, trimmed. Once a readout becomes something the user types into, both habits break. Rewriting every field on any change would throw away a half-typed wavelength as soon as a chart click moves the speed. Reading the description from the widget would report whatever the user has typed so far, not the speed actually in effect.

I will attach a typed-value helper, TypedSliderValue, to each readout and its slider: wavelengthSlider, speedSlider and angleSlider. I give each one its prefix, unit, singular and plural wording, and the suffix shown after the number. The Lorentz and Momentum screens use the same helper, so the wording and Tab order stay consistent across screens and I don't hand-build validators per screen. I am not adding key handling to DopplerScreen itself, because the slider stays the single source of the value. A typed entry moves the slider, and the existing slider connections update the state.

In showReadouts I will keep a shownTexts_ copy of the last DopplerReadouts and write only the fields whose text differs from it. A field that is being edited then survives changes to the others. The edited field still updates when its own value changes. The accessible description will come from ModelText(Readouts(state_).speedText), so it follows the model rather than the widget. shownTexts_ needs a starting value that differs from the first real texts, probably empty strings, so the first call fills every field. That needs a check in the header. I am also adding a MainFigure override that returns wavePicture, to match the other screens.

Tests should type a value into each readout and check that the slider and the model follow. They should type part of a wavelength, click the chart to change the speed, and check that the partial entry is still there. They should confirm the Tab order runs from each slider to its readout, and that the chart's description reports the model's speed. The playback test is changing too: a new speed now leaves a paused picture at its moment instead of resetting it to t = 0. That behaviour lives outside these lines and still needs a look.